The main module's firmware update ("rfu") has no place in the master. An update has to change the master's parameters ("baudrate", "mscp_dest") and know whether the device is an extension. When it ends with "<DONE - CHECK device>", the master can be left busy, with the busy indicator on. The master should own the update and wire it up, so a finished update leaves the master idle and ready for the technician's next step.

The master constructs module_ and gives it progress and wait displays. Its destructor clears the module callbacks so nothing calls back into a master being destroyed. Nothing ties a firmware update to the master yet. I am adding a Tfirmware_update member, built on module_ and declared right after it so it is constructed after the module. I give it three callbacks: parameter changes go through set(), extension queries go to is_extension(), and its reset goes to a new resetToIdle(). The destructor clears all three, next to the existing module ones. I use callbacks rather than letting the update reach into Tmaster directly, so it stays a listener of the module and nothing more.

resetToIdle() does nothing when the state is already kIdle. Otherwise it asks the module to stop, sets the state to kIdle, and clears choiceWaiting_. It also hides the pending display, turns the running indicator off, and drops the live status if it is on. It deliberately calls no finishing(), so there is no ending, and the module's late ending should be ignored. A command code already queued still starts, because busy() has reported it as accepted. Tests in virtual time should check that the DONE-CHECK ending leaves the master idle with the indicator off, and that the update's parameter changes reach set().